The viewer's deletion tests have grown overlapping cases. Two small ones, deleting in file order and deleting from a sorted view, go over ground that the large sorted-log deletion case also covers. The suite should keep one clear case per behaviour so it stays quick to read and maintain, without losing coverage of how deletion keeps the log's own order.

Today `deletingInFileOrder` appends five calls and deletes rows 1 to 2. It checks that the log and the viewer both show 0.1, 0.4 and 0.3, then deletes the rest and expects an empty Calls.log and an empty model. `deletingInASortedViewKeepsTheLogsOrder` sorts descending on `CostIncTaxColumn` and appends a call while the table is open. It then deletes the top three rows and checks two things: the log keeps file order (0.1, 0.2, 0.9), and the viewer is re-sorted the same way. `deletingFromALargeSortedLog` stays, and it already deletes through a sorted view, with record numbers past 65,535. I am dropping the two small cases as overlap and keeping the large one as the deletion check.

Before I remove them, I need to confirm what only they pinned down. One is that deleting every row leaves a zero-byte log. The other is that a call appended mid-session survives a sorted delete. The large test, or another one, probably needs to carry these. If nothing does, I should move those assertions there rather than lose them. Helpers such as `five()`, `call()`, `day()`, `bytes()` and `costs()` may end up unused in this file, so I will check for dead code and warnings.